When the current record moves in the grid, the row indicator's move makes the vertical header measure its rows again, which gets expensive on large data sets. The indicator should still visibly move from the old row to the new one, without triggering that re-measuring on every cursor move.

Right now MoveIndicator emits headerDataChanged(Qt::Vertical, row, row) for the row the indicator leaves and the one it reaches, skipping any row outside 0..rows-1, and then stores the current row in indicatorRow. Limiting it to two rows was already meant to keep things cheap. The trouble is that any header change makes the header view measure its rows again, so even a two-row change pays that cost on every cursor move. The indicator's text and size don't change, only its painting, so reporting a data change is the wrong signal.

Instead I'll repaint just the header viewport strip for those two rows. I get the rectangle from sectionViewportPosition(row) and sectionSize(row) across the full viewport width. That needs access to grid_.view_->verticalHeader(), so the body moves out of the class, after DataSetOf, where the grid's members are usable. The same bounds check stays. A hidden or scrolled-off row probably just yields an off-screen rectangle, which update ignores. A test should check that moving the cursor no longer emits headerDataChanged and that the indicator still shows on the new row.